When a customer update in the master dialog (btnAktKundeClick) fails after its write transaction has begun, the transaction can still roll back on a database connection that no longer exists. The rollback must run against a live connection, so failed updates leave the database consistent and the program does not crash.

In btnAktKundeClick, the transaction unique_ptr is declared before the try block, but the connection shared_ptr is a local inside it. If anything throws after the WriteTransaction is built, the try scope ends and drops the connection. The transaction, which holds only a reference to *connection, lives on and may roll back afterwards. Until now this probably went unnoticed because ServiceHub::connection handed back the host's own shared pointer, which the host keeps alive. ServiceHub::connection now wraps that pointer in a fresh CheckedConnection on each call, so our local copy is the only owner, and losing it leaves the transaction with a dangling reference.

I move the connection declaration next to the transaction, before it, and only assign it inside the try. Locals are destroyed in reverse order of declaration, so the transaction goes first, on every path. I keep the transaction's reference form and don't copy the connection into the transaction, which keeps the fix to this one function. Other callers that hold a WriteTransaction longer than its connection still need a look. A test should make an update fail after the transaction has begun, then check that the rollback takes place and that nothing touches freed memory, ideally under a sanitizer.